The text helpers for cutting substrings, trimming, decoding UTF-8 pages and keeping time live in the web client's text header. The ranking, checkup and fuzz code all reach into web just to slice strings. They should come from a standalone text library, so code that never touches HTTP need not depend on web. Every caller, this rank engine test included, should use that library and behave as before.

This test checks that 360 result pages carry the psid of the page before. It reads each psid back from the simulated page body with web::text_between, cutting between the ` name="psid" value="` marker and the closing quote. The helper itself is fine. It just sits in the web client header alongside HTTP code. The string-cutting functions are moving to a text/cut.h header in a text namespace, so this file has to include that header and call text::text_between in both places: the first read from pages[0] and the read inside the loop over pages 2 and 3.

No behaviour changes. The markers and the expected targets (base plus "&pn=" and "&psid=") stay the same, and so does the final check that psid.get() equals the last value read. The only wrinkle is clang-format rewrapping both calls now that the name is longer. The other callers (rank_text, rank_reading, the engine, site_metrics and the fuzzers) need the same rename, and domain_age moves to checkup. Once that is done, the existing test pins the contract on its own. The client/web/text.h include should also be dropped from here.